The test's reference warp for a turned box works out the cut-out's geometry itself: whether the box stands the other way round past 45 degrees, the row and column counts, the half sizes, and the cosine and sine of the turn. The production warp copies the same calculation. Two copies can drift apart without anyone noticing. The geometry should come from one place that both the warp and its reference use. The reference test should then check only the fast sampling path against the plain whole-map form.

Right now WarpRotatedBoxImpl and the test's ReferenceWarp each derive the cut-out from the RotatedBox on their own. When |angle| > 45, each folds the turn by 90 degrees and swaps width and height, so that rows come from box.width. Otherwise rows and cols come from the truncated height and width. Each then converts the angle using 3.14159 and takes cos and sin. The production side fills a TurnedSampling for RemapTurned. The reference builds mapX and mapY by hand. One odd detail is duplicated exactly: in the swapped branch the half sizes come from the untruncated float sides, and in the plain branch from the truncated ints. If someone changed that in one copy only, the reference would agree with itself while testing something different.

I'll add a TurnedCut carrying rows, cols and a TurnedSampling, plus TurnedCutOf(box), next to TurnedSampling in the warp-maps header. The header then needs rotated_box.h, and the source needs <cmath>. The production warp uses cut.rows, cut.cols and cut.sampling directly. The reference keeps its own per-pixel map loop and its whitening step, reading halfRows, halfCols, cx, cy, cos and sin from the shared sampling. The point of the reference is to check RemapTurned's fast path against the plain whole-map form, and the geometry isn't what that comparison is about. Sharing the geometry narrows the reference to that purpose, and I'll say so in a comment. The float-versus-int half-size asymmetry must be kept exactly as it is.

The existing reference comparisons should keep passing unchanged. They ought to cover angles on both sides of 45, the exact ±45 boundary (which does not swap), and boxes with fractional sides in the swapped branch, where the half sizes differ from rows/2.